The document window's revocation test covers OCSP answers that say good or revoked, plus CRL results, but nothing checks what the window shows when an OCSP responder returns a signed answer that is too old. Its next-update time lies far in the past. Such a reply must not be taken as proof of validity. I want a case where a signer's OCSP responder gives a stale "good" answer while the CRL says good, and the window must show the OCSP check as an invalid response.

The test RevocationFromOcspAndTheCrl starts a testkit::OpensslOcsp responder and a CrlServer. It builds signers whose certificates point at them and walks a table of cases. Each case gives the expected rows for "Verifica Certificato", "Verifica Ocsp" and "Verifica CRL". The OpenSSL responder always answers freshly, so no case reaches the path where the verifier gets an outdated reply. That path is the one I care about, because a stale good answer should not count as valid.

I won't try to make the OpenSSL responder lie about its dates. A small testkit::HttpServer with a POST route on /ocsp lets me build the reply myself. The route passes the request body to testkit::makeOcspResponseDer, signed by root, with an OcspReplySpec whose thisUpdateAge is 400 days and whose nextUpdateAge is 399 days, with withNextUpdate set. The answer then looks well formed and correctly signed but expired. The file needs to include http_server.h, and the server has to be started before the signers are created.

The new table entry, "a stale answer, the CRL good", uses signer("Scaduto", "Ocsp", stale.url("/ocsp")). It expects the certificate row "Certificato Valido" without the error flag, the OCSP row "Risposta non Valida" flagged, and the CRL row "Certificato Valido" unflagged. It also takes the numeric fields 7 and 3, where the entry above it has 4 in the second. This pins down three things. Staleness is reported as an invalid response, not as revoked or good. The CRL result stays independent. The overall certificate verdict stays valid.